When a MusicXML score for a transposing instrument is imported, the notes lose the score's written spelling. The key picks the name, so a written D♯ can come in as E♭. The import should keep the writer's letter name, moved by the part's transposition, so imported parts read as the writer intended.

Today the tag walk reads the note's accidental text from the note tag's fourth parameter. It flips the note to the key's other spelling (the status bit 4) only when `key.NeedsRespelling` says so. That only chooses between the key's two spellings, and it ignores the `<transpose>` element entirely. A written step in a transposed part therefore never maps onto the sounding pitch's letter. I'll have the part converter emit a "transpose" tag carrying semitones and diatonic steps, which the walk stores per staff and resets in `ResetStaffState`. I'll also add a member that takes the written step ("c" to "b"), shifts it by the diatonic steps, and picks the octave nearest the pitch. If that step already matches the key's choice and names the pitch without an alteration, it leaves the note alone; otherwise it sets a written spelling on the note.

The bar-level `RespellInKey` must then respect the new written-spelling bit, or it would undo this. I also mean to track which parts' definitions have taken their transposition.

Edge cases are a missing or odd step, negative transpositions (hence floor division), and an octave-change given without a diatonic value. Tests should pin a clarinet part in B♭ keeping its spellings, and a sharp written against a flat key staying sharp.